The browser window today carries no title or icon of its own, so task switchers and window lists show a generic or empty entry that can't be told apart from other windows. The window should be called "Quillane" and show the app's icon (org.quillane.Quillane), and once a page has a title the window should take that title, falling back to "Quillane" when the page has none. Pages should also run inside the web engine's sandbox rather than unsandboxed.

The web view module has a one-time helper, keepCookies, guarded by a static flag and called at the top of webWidget. It sets up persistent cookie storage under the user data directory, named after the program (or "quillane" when there is no program name), before the first page exists. Nothing in it turns on the engine's sandbox. WebKit only allows sandbox changes on the default web context before any web process starts, so the natural place is this same once-only hook. I'll rename it to prepareWebContext, since it no longer covers just cookies, and call webkit_web_context_set_sandbox_enabled on the default context there. A separate guard would only duplicate the ordering guarantee the existing one already gives.

For the title I'll follow the pattern of observeUnderPageBackgroundColour. WebView gets title(), which wraps webkit_web_view_get_title and returns "" for a null title. It also gets observeTitle, which connects an Observation::Impl to "notify::title". Unlike the colour observer, this one takes no initial flag. The window therefore starts with the fixed title "Quillane", and the handler replaces it as the page reports one, restoring "Quillane" when the title goes empty. I'll add a static isSandboxed that reads the flag back from the default context, so the state can be checked.

Other pieces need to change too. Window needs setTitle and setIconName wrappers around the GTK calls. AppDelegate needs to set the initial title and icon name and hold the title Observation in a pageTitle member, so the signal stays connected for the window's lifetime. Tests should check three things: isSandboxed reports true once a widget has been created, title() gives "" before a page sets one, and the handler fires when the document title changes.